Two tests about the rays an inversion run leaves behind each spell out the same steps by hand: build inversion settings, start a run on the document, step it until done, and finish. The copies differ only in the iteration and smoothing counts, and the second test never checks that the run took any steps. Please put this in one place so the two tests read as what they check, and so the second test also fails clearly when the run cannot start or a step fails.

Both `AProjectSavedAfterARunOpensWithTheRunsRays` and `TheLinksATraceKeepsAreThoseASearchFinds` build an `InversionSettings`, set `externalIterations` and `solverIterations` (always 5), construct an `InversionRun` on the document, assert `start()`, loop asserting each `step()` until `done()`, then call `finish()`. Only the first sets `smoothing` (to 2) and asserts `stepsDone()` is at least 1. The second relies on the default smoothing and checks nothing about steps. The run code is the setup, not what either test is about.

I'll add a free helper that takes the document, the iteration count and the smoothing, runs the inversion to its end, and returns `stepsDone()`. A plain function can't use `ASSERT_TRUE` inside, because that only returns from the helper and the test would carry on. So the helper returns -1 when `start()` fails or a `step()` returns false, and each test asserts on the returned value. For the second test I pass `InversionSettings().smoothing` so its settings stay the defaults it used before. That test then asserts the result is at least 0, which only rules out a failure and doesn't require a step. The first test keeps its at-least-1 check.

One cost is that a failure now shows up as a bad step count and not as the exact call that failed. The helper's comment should state what -1 means. `finish()` must still be called before the steps are read, because the document checks that follow rely on the state it leaves. No production code changes.